When a stored setting has the wrong type, the program fails at startup in window mode and no window ever appears, so the user cannot fix the setting. In window mode the program should still open, report the bad setting once, and let the user correct it. Console mode should behave as it does now.

Today `main` calls `pen.DataModuleCreate` with the `consoleMode` flag, and only if that returns does it call `RunWindowMode`. If `DataModuleCreate` throws, presumably because reading a setting of the wrong type raises a `std::exception`, control goes to the outer catch. That handler resets `DMPen`, and `RunWindowMode` never runs. In console mode that is acceptable, since there is no interface where the setting could be fixed. In window mode it leaves the user stuck.

I split the two paths. Console mode keeps the current call with `true` and still lets exceptions go to the outer handler. In window mode I catch `std::exception` around `DataModuleCreate(..., false)` and go on to `RunWindowMode(pen)` regardless. I don't report the error here. The window probably reads the settings again and shows the error itself, so reporting it here as well would show it twice. I still need to check that the window really does reread and report, and that a `TDMPen` left half initialised is fit to open a window. A test should start in window mode with a setting of the wrong type and confirm that the window opens with exactly one error shown. It should also confirm that console mode still fails through the outer handler.